Every place that hands a mail to the user's mail program repeats the same try/catch: call handOff, log the failure to the mail failure log, rethrow. The steps should live in one place, so that callers cannot call handOff without logging its failure.

In EnviarDocumentos, once the message fields are filled, handOff is called inside a try block. A BvError goes to ClsCorreo::RegistrarFalloPrograma and is rethrown, so the caller's message box still shows the reason. MAPIMessages::Send has the same block in all but its variable name and comment. Only the log step is shared today. Each caller must still remember to wrap handOff, and one that forgets sends the error to the box but never to the log.

I'll replace RegistrarFalloPrograma with a ClsCorreo static that takes the ClientMessage, calls handOff, and on BvError logs the number, description and ayuda, then rethrows. Both callers shrink to one call. Their comment stays, and enviado is still set only when no error is thrown. A bare log helper would keep the duplication, so I'm moving the call itself. The header comment needs rewriting, and any other caller of the old name needs a look. A test should show that a failing hand-off writes one log entry and still throws the same error, and a successful one writes none.